The shell tree view keeps a stored root path and exposes it through RootPath(), but nothing uses that accessor anymore. That leaves dead state in the class that has to be kept in sync with the root entries. The tree should still fill the same way, without that extra member.

Fill() computes the desktop folder from HomeFolder() and stores it in rootPath_. It then uses that value to label the root, add the root item and seed rootEntries_. The root's path already lives in rootEntries_ as the first pair, so rootPath_ duplicates it. Its only outside use is the RootPath() accessor, which I'm dropping together with the member in the header. Rather than keep the member private, I'm using a local `desktop` string inside Fill(). Behaviour stays identical. The label is still "Domovská složka" when the desktop equals home and "Plocha" otherwise, and the home and "/" entries are appended as before.

I still need to search the project for any caller of RootPath() before removing it. A test should check that after Fill() the first root entry is the desktop, or home when no desktop exists, and that it carries the right label.